The join, merge and repair commands each hand-roll the same argument loop: long options, a bare "--" that ends options, --output and --lang taking a value either after "=" or as the next argument, and en/ja language parsing. The copies already differ slightly, and any fix to one has to be made three times. I want join (and its siblings) to share one way of reading arguments and languages. What users can type and the errors they see, including join's "missing value for", "unknown language" and "unknown option" messages, must stay exactly as they are.

Today RunJoin walks argv with an index and an optionsEnded flag. Anything starting with "--" before a bare "--" is an option. --json and --clone set flags. --output and --lang take a value after "=" or from the next argument, found through hard-coded offsets (arg[8], arg[6]). Anything else beginning with "--" is an unknown option, and every other argument is pushed onto request.inputs. RunMerge has the same loop. RunRepair has its own local Is and Value helpers, which do the same work in a cleaner way but sit in that file's anonymous namespace.

Rather than copy repair's helpers into join, I'm moving the scanning into one shared scanner, ArgScan in cli/arg_scan.h, and the en/ja check into ParseLanguage (probably declared alongside it; I need to check where it ends up). The call site then reads as one branch per case. Operand() covers both non-dash arguments and everything after "--". Is() matches bare flags. Takes() matches a name, either alone or followed by "=", and hands back the value or null. Join still formats its own errors through its two-argument UsageError, so the messages don't change. RunMerge and RunRepair move over at the same time, and repair keeps its own wording, including "unexpected argument" for a second file.

Edge cases I must keep working. "--output" as the final argument gives a null value and the missing-value error. "--output=" gives an empty value, which is also rejected. "--lang=" gives an empty string, which should fail as an unknown language, not as a missing value. "--output --json" treats "--json" as the output path, because the old code takes the next argument blindly. After "--", "--json" is an input. A lone "-" has always been an operand. Tests should pin down each of these, plus the prefix case: "--outputx" must be reported as an unknown option, not read as --output.